The end-to-end tests can read screenshots of a real tray and list the items the StatusNotifierWatcher knows about. They cannot yet tell whether an item's icon shows on the panel exactly as the item publishes it. A tray that scales the picture, or draws it off the pixel grid, gives a blurry icon, and today no test would notice. The tests should be able to compare what is on screen against the item's own IconPixmap data, so that crisp, unscaled rendering can be checked on each desktop we support.

Today the test helpers cover three things: they measure luminance and contrast in panel screenshots, they query the watcher's item list, and they look up each item's Id through itemProperty. None of them knows what the item itself publishes as its picture. So a test can say an icon is "there" and stands out, but not whether it is the published bitmap drawn 1:1. That last point is what matters for sharpness. Plasma is probably the main case, since other parts of this work add a Plasma rank to the title and map kded to the Plasma host.

First I need to read IconPixmap back over D-Bus. The property arrives as a QDBusVariant that wraps a QDBusArgument holding an array of (int, int, bytes) structures. I walk that array and build one QImage per entry, keyed by side in a std::map, so a test can pick the size that matches the panel. The spec gives the bytes as ARGB32 in network byte order, so alpha is byte 0 and the colour channels follow. I convert each pixel with qRgba from those offsets instead of trusting QImage's native layout, because the native layout depends on endianness. I skip entries that are non-square, empty, or whose byte count is not width × height × 4. One malformed size should not throw off the rest.

Matching comes next. The tray may composite the icon over the panel background, and may dim it. So instead of comparing raw pixels, for each published pixel I compute what it would look like blended over a given `behind` colour at alpha times `opacity`. I allow ±3 per channel for rounding. I do not know exactly where the tray places the icon, so the caller passes a rectangle of candidate top-left corners and I try each one. Any corner that would push the icon past the screen edge is skipped. Finding a match within that tolerance at some integer offset proves both things at once: the icon is unscaled and it is on the pixel grid. A fuzzy image-similarity score would not prove that, and neither would template matching with scaling. I compare only RGB, because the screenshot's alpha is not meaningful.

I also add a `popupGap` constant for how far the inspector sits from the panel. The tests that place clicks and expect the popup can then share one number. A click helper that reports which item got Activate is being added alongside.

Tests should pin down several things: that a published icon is found as-is on the panel at the size the tray uses, that a deliberately scaled or half-pixel-offset rendering is not matched, and that malformed pixmap entries are ignored rather than crashing the decode.